On a car's part requester, the engine and the gearbox can only be picked from the interior side. Opening the exterior side forces the player over to the interior before either can be chosen. The exterior car view has engine and gearbox spots, but clicking them does not open the requester on those parts. Both should be choosable from the exterior side: through plates on the requester's exterior car, and from the exterior view, which should open the requester on the chosen part. The exterior side must stay shown, so that picking the engine and then the gearbox both register.

Right now the requester's exterior side offers plates only for the exterior kinds. Kinds 9 and 10, which I take to be the engine and the gearbox, are reachable only from the interior. The exterior view likewise has no way to hand the requester a chosen part. So the work is in the workshop layout and the screen code. The exterior plate table needs entries for kinds 9 and 10. The exterior view needs hit boxes for the engine and gearbox that close it with a "next" of 9 or 10. When the requester reopens, it has to land on that slot.

The obvious alternative is to send the player to the interior side when an engine or gearbox plate is clicked, reusing what already works. The request asks for the exterior side to stay shown, though. The real proof is that a second plate click, the gearbox after the engine, still answers. If choosing the engine silently flipped the side, the follow-up click would hit whatever sits at that spot on the interior and produce a different part-slot line. That failure is what the test has to catch.

For the test, I won't hard-code pixel positions except the click at 300 320 that opens the requester. I'll compute click points from the workshop layout itself: plate boxes from the exterior plate table with the shared plate size, and the caption and view boxes from the same header. If the layout moves, the test follows it. If a plate for a kind is missing, that is reported as a failure, and the script clicks 0 0 in its place. The script opens car 1's requester and switches to the exterior caption, which probably emits the slot for kind 11 first. It then clicks plates 9, 10 and 11. After that it goes to the exterior view, clicks the engine, returns, resets with plate 11, and goes back to click the gearbox.

The trace must show these in order: the part-slot lines for kinds 11, 9, 10 and 11; then "screen close exterior_view next 9" followed by kind 9; then "next 10" followed by kind 10. The picture waits are needed so that each click lands after the screen is actually up. I still need to check that the existing interior-side tests don't rely on those plate positions.